Scalable volume operations (mesh extraction, sampling, fusion) read voxel_length, sdf_trunc and color_type straight off the volume. Python can rewrite these after construction, so a single operation may see bad or changing values. Each operation should read and check those fields once, at its start, and then keep to that snapshot.

Today the extraction helper ExtractBlockMesh is templated on the whole volume. It reaches into voxel_length_, color_type_, volume_units_ and volume_unit_resolution_ directly, and there is a separate variant whose after-walk hook calls Reset. Grid() hands out sdf_trunc as the volume holds it at that moment. Nothing checks values Python may have written since the constructor's checks ran. The uniform side is gaining a GridFields struct for the same reason. In this header, next to BlockView, I want its scalable counterpart. It should be a plain aggregate holding the block view, voxel_length, block_length, sdf_trunc, depth_sampling_stride and the TSDFVolumeColorType. ScalableVolume::Fields fills it once, after whatever check its FieldUse calls for.

A plain struct is better than passing the volume around. Walks, samplers and fusion then depend only on values that were checked, not on live members that can change. Because the struct holds the colour type, this header now has to include TSDFVolumeColorType.h. block_length is documented as volume_unit_length, which is fixed at construction. Callers of ExtractBlockMesh need updating, and the releasing variant needs replacing with an after_walk lambda. Tests should check that fusion is refused after Python writes a bad sdf_trunc or voxel_length, and that sampling still succeeds in that case.